In the View Options dialog, a Scale that is not a valid number, or is out of range, is quietly clamped or ignored. OK closes the dialog anyway, so the user is never told what went wrong and may not notice that the scale is not what they typed. New users are very likely to hit this. The wanted behaviour: a bad scale is refused with a clear error message, the dialog stays open, and the field goes back to the scale that was in effect, so the user can correct it. Nothing else from the dialog should be applied until the scale is accepted.

Today `accept` does four things in order. It copies every toggle into `e->options`, sets `TreeRepresentation` from the tree toggle, and only then reads the scale text through `options.ReadOption("Scale", ...)`. The reader's report goes into a `KWStringOutputStream` that nobody reads. After that it always sets `accepted` and `done`. The dialog is also created with the default auto-unmanage behaviour, so OK hides it before `accept` could object. The result is that a mistyped scale gives no feedback and the dialog closes regardless.

I want the check to come first and to be separate from the X code, so that it can be tested on its own. A small function, `applyViewOptionsInput`, takes the text and the options and returns an error string, empty on success. It sits in a project-level header rather than the UI file. I could instead read the discarded reports stream, but that stream was built for batch reading and probably clamps rather than refuses. Its wording would also need checking before it is shown in a dialog. On refusal, `accept` puts the current `options.Scale` back into the field and shows a "Scale Error" message parented on the dialog. It then returns before touching the toggles, so nothing is half-applied. I am assuming the function leaves `options` untouched when it fails, and I need to confirm that as I write it.

Keeping the dialog up means setting `XmNautoUnmanage` to False, which grows the args array by one. The editor also has to remember its `dialog` widget so the error has a parent. Auto-unmanage off affects Cancel too, so I still need to check that the cancel path and the `done` loop take the dialog down themselves. A closed dialog must not be left managed.

Tests should pin down several things. Non-numeric text and out-of-range values must both be refused with a message. The dialog must still be open afterwards. The field must show the previous scale again. A valid scale entered after a refusal must be accepted, with the toggles applied. A unit test of the input function covers the parsing without X, and a GUI run under Xvfb covers the dialog staying open.